Two of the main-view test files each set up the program on the sample disc in their own way. Each writes its own settings file naming the data folder and a bookmark file. Each also drives the bookmark dialog by hand to add a bookmark or to go to one. The sandbox every view test already uses ignores all of this, and the copies are starting to drift apart. I want these tests to share one way of pointing the sandbox at another data folder with a known bookmark file, and one way of adding or going to a bookmark. The test bodies should then read as the steps a user takes.

Right now the wiring test file has a SampleDiscProgram struct. It holds a ViewSandbox and a bookmarkFile path inside the sandbox's temporary dir. Its start() writes qset.ini into the program folder with DataPath set to the sample disc and Bookmark set to that path, then calls box.start(). The real-components test file has a RealProgram struct that writes the same settings file with the same bookmark path. It also has private addBookmark and goToBookmark helpers, built on whenOpen<CBookmarkDlg>. Meanwhile ViewSandbox's constructor already writes its own qset.ini, using its generated dataFolder and a "b.dat" bookmark file. So three places each write the settings, and the bookmark file name is chosen ad hoc in each. The periodic-table test in this file also repeats the dialog-driving code inline, almost line for line like the other file's helpers.

The cause is that ViewSandbox offers no seam for "same sandbox, different data folder". It also has no shared notion of which file the bookmarks live in, so every caller reinvents both. I'll give ViewSandbox a bookmarkFile member, defaulted to bookmarks.dat in its dir. I'll also give it a useDataFolder(folder) method that writes qset.ini with DataPath set to the folder and Bookmark set to bookmarkFile, and the constructor will call it with its own dataFolder. Tests that need the sample disc just call box.useDataFolder(kSampleDisc) before start(). The default bookmark file changes from b.dat to bookmarks.dat. Probably no test relies on the old name, but it is worth a grep.

The alternative the code suggests is to keep a small wrapper struct per file, as SampleDiscProgram does. That keeps the duplication of the settings text, though. Here a free function startOnSampleDisc(ViewSandbox&) is enough, and tests hold the ViewSandbox directly. That matters for the periodic-table test. It needs the bookmark file after the app is reset, so the sandbox has to outlive the inner scope, and it does because it is declared outside that scope.

The addBookmark and goToBookmark helpers move into the shared test-support header as inline functions, so the header now needs gtest, the bookmark dialog, tree widget, dialog driver and Commands headers. One point to handle is that whenOpen runs the callback later, from a timer. The existing helpers captured by reference, which works only because runCommand blocks in the dialog's event loop. Capturing name by value in the shared versions is cheaper insurance. goToBookmark uses ASSERT_NE inside a void lambda, which is fine, and it now also prints the name on failure. This file's inline version did not.

Once the helpers live in the header, this file drops its includes for QTimer, BookmarkTreeWidget, CBookmarkDlg, DialogDriver and Commands, since the header brings in what the helpers need. The other file drops its now-unused Qt and bookmark includes as well. The references to program.bookmarkFile and program.box become box.bookmarkFile and box directly.

No new test is needed. The existing ones should keep pinning the same behaviour. The typed search word still reaches its topic. The periodic bookmark is written at once and reads back with mode 3 and extra 17. Go to from the Topics screen returns to PeriodicTable and logs SetState(3,17), no message text is shown, and after app.reset() the bookmark is still in the file. If these pass unchanged, the shared setup and helpers behave like the code they replace.